Appending points to a freehand stroke gets slower the longer the stroke grows, because every append copies the whole point array, and nothing limits a stroke's size. A stroke should grow cheaply and stop at a fixed maximum with a single warning on standard error. Each append should repaint only its new segments.

Right now AppendPoints goes through ChangeOf<FreeHand>. It allocates a fresh XPoint array of old plus added, copies every old point, fills in the new ones and deletes the old array. A stroke sent one point at a time therefore costs quadratic time. The old plus added sum also has no ceiling. ChangeOf probably repaints the whole object each time, though that still needs a look. I'll let FreeHand grow its own storage by doubling through an AppendPoints method of its own, and convert the incoming floats into a temporary vector. I'll cap a stroke at kMaxStrokePoints, which is 1 << 20, by clamping added. The message gets printed only when old is still below the cap, so the unit that reaches the cap is cut and reported once, and later units add nothing silently.

I'll drop ChangeOf and look up the page and object myself. I'll call NoteAppendedPoints from the old count so that only the new segments are marked, and then call RedrawChanged. A number that names a non-freehand object, such as a rectangle, must still be ignored. The existing point-count expectations in StackingMovingAndPoints need updating as well. The new test appends 4000 single points and checks that the array moves at most 13 times and that every point survives. It then fills the stroke to the cap in pieces of 65536 points and checks for one stderr line naming 1048576 and a final count equal to the cap.